Saving the sales parameters form runs several writes in a row: the prepared plan, the main record, the DANFE additional data and the return-block note. Tests cannot reach the moments between these steps to make one fail. We want each stage to be reachable, so we can prove that a failure at any of them leaves nothing half-saved.

Today MainTableBeforePost moves the prepared plan into planoAplicado_ and applies it on the dataset's connection. MainTableAfterPost then opens a db::Transaction, runs the base MainTableAfterPost and applyUpdates, calls GravaDadosAdicionaisDanfe, writes Q_ObservacaoBloqueioDevolucao only when it is alterada(), and commits. Nothing marks where the save has got to. So a failure between writes can only be shown by breaking the database as a whole. Failures such as a full or read-only file, or a row another workstation changed, can hit any of these writes, and we need to know the rollback and GravacaoDesfeita cover each one.

I'll add a call such as passouPor with a named point, in a small header of its own, right after each step: the applied plan, the record write, the DANFE data and the note. It probably does nothing in normal use, but a test can act on it there, without mocks inside the steps. The note's point goes after its if, so it is reached even when the note is unchanged. The plan point sits in MainTableBeforePost, before that transaction opens, so I still need to check that a failure there is undone. A test should force a failure at each point in turn. Nothing should stay in the parameters, the DANFE data or the note, the plan should be undone, and the user should see one plain message.